Typed short answers to a range of ordinary requests still don't come back as proper sentences. Some examples: "how many brown bins are registered", "how many from your household will come", "let us know which date you would like to book", "which would suit you better", "your preferred start date", and a question asked without its question mark. Requests that ask two things joined by "and whether" also need handling, as does "which of the two sessions you would prefer". The replies the engine produces from these have to read naturally and grammatically, or it sends awkward text on the user's behalf.

The engine's test table pairs a prompt sentence and a typed answer with the expected whole-sentence reply. I want to add cases that cover the phrasings it gets wrong today. For counts, countedAnswer currently takes the noun from words[2] alone, so "how many brown bins" counts "brown" rather than "brown bins". "How many from your household" has no noun at all. The kCountWords of namesItsOwnThings, which countedAnswer calls, also listed "us" and "them", which probably made "3 of us" look as though it named no thing. I'm moving to a head noun found as the last word before a preposition, "from" or "of", with "the one" counting as one. That should give "Just the one brown bin is registered at my address." and "3 of us from my household will come."

For embedded questions, directQuestion only inverts around the verb. "Which date you would like" needs its question words carried up to the subject, so it becomes "Which date would you like?". An "of" phrase, as in "which of the two sessions", belongs to the question itself. If there is no separate subject ("how many people will attend"), the question stays as it is. A bare "your preferred start date" after "let us know" or "need to know" is a detail question, and I'm limiting it to a short list of detail nouns and a small word count so that longer clauses aren't read as details.

The tests also need to check a few more things. Two "whether/which" clauses joined by "and" should produce two separate answers, "Unfortunately, I won't be at home" and "No, I don't have a property". The question without a mark should only run as far as the writer's own following words, giving "It's 449 217 3." The cases that already pass, such as "Maybe bring a pudding for lunch.", must keep passing. I still need to check how the clause split handles the "and whether" joins.